The help dialog still reaches its widgets through the instance handle's own member accessors: resolving a handle to its instance, and narrowing a found child to a text handle. The rest of the UI code is moving to the shared free-function forms of these lookups. The dialog should use those too, so the code stays consistent and keeps building if the member forms go away.

Right now `button()` turns `previousButton` or `nextButton` into a `Button*` by casting `handle.GetInstance()`. `OnScreenLoaded` finds `lbl_title` and `lbl_text` and narrows each with the handle's `.AsText()`. `ShowPage` casts `titleText.GetInstance()` and `bodyText.GetInstance()` to `Instance_Text` before calling `SetText`. The credits pad, hint pop-up and typewriter board are switching to free `InstanceOf`, `AsText` and `AsMovie`. I am doing the same swap here one for one: `InstanceOf(handle)` where `GetInstance()` was, and `AsText(FindChildByPath(...))` where `.AsText()` was. I am not changing control flow, and the two buttons stay plain `FindChildByPath` results.

The risk is in edge cases. The null checks around `RObjectCast` only hold up if `InstanceOf` returns null for an invalid or stale handle, as `GetInstance` presumably did. The missing-widget check after lookup probably depends on `AsText` giving an invalid handle when a child is absent or not text. Both contracts still need a look. A test should open the dialog with a label missing and with labels present. It should check that the title and body text follow `currentPage`, and that previous is disabled on page 0.